A JPEG is not held to the same decoding budget everywhere it can appear. A small progressive file that declares an enormous picture can make a conversion swell in memory, either in this process or in a helper such as sips. This can happen when it arrives as the strip of a JPEG-compressed TIFF, sits in a web page, or is a page of a comic.

Whatever carries it, decoding should stay within the memory of the picture limit, and this should not depend on what was read earlier in the process. The outcomes should be:

- A TIFF should be refused at once, with a message naming the limit.
- A web page should show the picture at its displayed size, or leave it out.
- A comic should drop the page.

Honest photos and scanner TIFFs must still convert.

The PDF side is getting one budget for a page's pictures. The JPEG scanline reader gains a progress monitor that stops decoding once the scan limits for the picture's size are passed. It also turns libjpeg's missing-backing-store error into a refusal that names the memory limit. What is still missing is a test proving that the same budget holds for every other carrier of a JPEG. Those carriers are a TIFF whose strip libtiff hands straight to libjpeg, an img in an HTML page, and a page in a CBZ comic. That test belongs in this conversion test file, next to the existing cases built on dcOnlyProgressiveJpeg and progressiveJpeg.

For the TIFF carriers I need real files, so I will link libtiff into the tests. One helper wraps a given JPEG byte stream as the single raw strip of a YCbCr, JPEG-compressed TIFF, using TIFFWriteRawStrip. This means the hostile 14000 × 14000 progressive stream reaches the decoder exactly as written. The other helper lets libtiff encode an honest scan the way a scanner would: 4:2:0 chroma, RGB colour mode, quality 90 and 64-row strips. The 2400 × 1600 blue scan must still come out blue in the PNG.

Checking only the outcome would not catch memory blowing up before a refusal, so the test measures memory. Before converting, it resets the peak resident size and reads VmHWM. Afterwards it requires the growth to stay under 550 MB, which is the picture limit's 400 MB plus room for the page. Conversions may run sips and tar, so it also requires the children's ru_maxrss, from getrusage, to stay under 1 GiB. I still need to check that resetPeakResidentSize and statusKilobytes are available from support/ProcessMemory.h. Before each case the test reads a small PNG icon through ImageCodecs::readImage. That guards against a budget that is shared across reads, and probably process-wide, being used up or changed by earlier decodes.

The cases pin down each outcome:

- The huge progressive strip converted to PNG must fail, and its description must contain "decoding it takes".
- The 14000 × 14000 4:4:4 comic page must disappear silently. The PDF then has one page, the comic's other one.
- The 10000 × 10000 4:4:4 picture in HTML is past the limit even at its shown size, so it must produce exactly one "Left out" log line.
- The 4:2:0 picture of the same size, shown at 64 pixels, must be decoded small and show grey.
- A 24-megapixel honest progressive photo in HTML must show blue with no "Left out" line.

For the cases that show something, the check is that more pixels than half of a 64 × 64 area match the expected colour.

The 4:4:4 versus 4:2:0 split is the edge case that matters most. Full-resolution chroma changes what a scaled decode costs, so the same pixel dimensions can land on either side of the limit. The comic and HTML carriers also handle an unreadable picture differently. The comic drops the page without a word, while the page logs that the picture was left out. The test encodes that difference rather than forcing one behaviour.

Each data row gets its own folder derived from the data tag, so the fixtures do not collide. The TIFF writers use QVERIFY inside void helpers. A failed write there only returns from the helper, so any later failure shows up in the main test's own checks.